When input ends with a single byte of 7F or above, the East Asian decoders often call it an unfinished character and wait for more. That is wrong for bytes that no character can start with, such as 80 in Shift-JIS, or 7F and the C1 range in EUC-JP. A caller streaming text then holds the byte back instead of reporting bad input. A lone final byte should be invalid unless it really leads a multi-byte code. The verdicts should match glibc iconv for every set, and each place where we knowingly differ should be written down.

Today the readers decide between "invalid" and "partial" mostly by a range check on the first byte. In the Shift-JIS reader, any byte that is not a known single byte goes straight to the two-byte path, and with only one byte left that path returns Partial. The EUC-JP reader does the same for every lead of 7F or above that is not one of the three-byte or other special leads. So a lone 80 in Shift-JIS, or a lone 7F in EUC-JP, comes back as kPartial. The existing AsciiRuns test even asserts kPartial for 7F, and its comment says 7F leads a two-byte code, which is not so.

The fix belongs in the readers. Shift-JIS should refuse any byte outside the lead ranges 81–9F and E0–FC before it checks the length. EUC-JP should send only real row bytes to the two-byte path and refuse 7F, 80–8D, 90–A0 and FF outright. That makes the AsciiRuns expectation kInvalid, and its comment needs rewording. The other sets may have similar holes, and I can't list them by reading alone, so I want a test that sweeps every byte from 7F to FF in every set in kSets.

For the oracle I'll reuse the glibc comparison that DecodingMatchesIconv already relies on. I could hand-write a table of expected verdicts per set, but that would just copy my own understanding of the encodings. Instead, a small Python script driven through peer::Python opens iconv for each set name, feeds it one byte, and prints a digit per byte. A successful conversion gives 0. EILSEQ means no character starts with the byte and gives 1. EINVAL means more bytes are wanted and gives 2. Anything else prints "?", which will fail visibly. These digits line up with our error values, so the test can compare them directly. All sets go through one process, one line each, and the test asserts both the line count and that each line has 0x81 digits.

The test feeds "A" followed by the byte, so the byte really is the last one and not the first. It expects consumed to be 2 when the byte decodes and 1 otherwise: the A is always taken, and the final byte is either taken or left.

There are a few places where we deliberately disagree with glibc, and those go in one function that says why. In code page 932 we read A0 and FD–FF as vendor single bytes, which glibc does not. In EUC-JP we have no code for 7F or the C1 controls, which glibc reads. glibc also waits for a second byte after A0 and then refuses every one, so we say invalid straight away. In cp950, 80 is not a character for us, and C7 and C8 lead only the rows left for user-defined characters, so all three are invalid for us. Each exception is keyed on the set id and the byte, so any other disagreement still fails the test.

DecodingMatchesIconv also needs a small adjustment. Its branch that collects invalid multi-byte codes and then decodes their tails assumes the refusal happened at the very first byte. Once the readers get stricter, an error of 1 probably no longer guarantees that nothing was consumed first. So I'll add run.consumed == 0 to that branch, and the tail comparison will only see codes that were refused at their first byte.